Some source lines in the benchmark code run past the project's column limit. Examples are the INSERT statement built in rawInsertMs and the explainQueryPlan loop in openBench. The code should follow the same line-width formatting as the rest of the codebase, so reviews stay readable and the formatter reports no differences.

Two lines in this file run past the column limit. One is the single line that builds the INSERT INTO "Tunarium" statement from quotedCols and marks in rawInsertMs. The other is the range-for header in openBench that walks store.explainQueryPlan on the _counts query. The other files being reflowed in the same pass look like a formatter run under one column width, so I want these two lines wrapped the same way the formatter wraps them. The aim is that rerunning it leaves them alone.

This is only wrapping. I break the insert after the '=' and indent the expression. I split the range-for after the colon. No tokens change, so the SQL text, the prepared statement and the SCAN counting behave exactly as before. I see nothing else in the file that needs a test. The check is that the build succeeds and the formatter reports no remaining differences.